The wipe state, meaning the deletion list, the run and the stored settings, lives inside the main window. The benchmark that compares a headless wipe with a wipe through the window can only drive the list and start a run by going through frmMain. The window and the command-line tool should share one wipe core that can be used without the window. This benchmark needs to follow that split.

This benchmark builds frmMain from a single bundle of files, directories, settings, messages and urls. The windowed timing step adds the file through window.deletionList().append(...) and times window.WipeFiles(). The wipe state is moving out of the window into a WipeController, which is built from the file operations and a pointer to the settings. frmMain will take that controller plus a smaller bundle of directories, messages and urls. So the benchmark constructs the controller first and passes it to the window. Appending to the list then goes through controller.list(), and the timed call becomes controller.run().WipeFiles(). This keeps the comparison the same, because it still measures the same wipe entry point, and it needs the new include.

I am not driving the toolbar here, unlike the latency benchmark, so no button lookup is needed. The window must still be created and shown, so that any window-side reaction to the run is counted in the windowed timing. The headless path is probably unchanged. The bench should still build, and both timings should still be recorded the same way.